When someone adds a family member to a ministry from the family form's ministry panel, the form itself checks whether that person is already a member and writes the Members row. This is the last write still living in the form: the spouse and child writes are being moved into the family store, where they can be tested against real database files without the UI. Adding a membership should work the same way. That means the same refusal messages, the same row contents and the same error handling, but driven and tested from the store.

Today MinistryAccept reads the chosen ministry's id and name and calls RefuseSecondMembership. If that returns a refusal, it shows it. Otherwise it picks the last and first name from whichever tab is active and opens the Members table. It then does AddNew, fills FamilyID, ID, the names, a salutation of first plus space plus last, the ministry name and the MinistryID, and calls Update. If the write throws an EngineError, it cancels the pending row and rethrows. None of this can be exercised without the form, and the check and the insert are separate steps in UI code.

I'll keep in the form only what depends on the form. That covers the family id, the person number, the chosen ministry, the tab-dependent names and the salutation, which I gather into a plain Membership value. A single AddMembership in the store takes the ministry database and that value, refuses a second membership by returning the same optional refusal, and otherwise inserts the row. This mirrors SaveSpouse and AddChild, which take plain Spouse and Child values. I considered moving only the insert and leaving the refusal call in the form. Putting both in one call means no caller can skip the check, and the test covers both. The insert can probably reuse WriteRow, which cancels a pending row on any exception and not just EngineError. The form's outer catch of db::EngineError still reports engine failures.

The form keeps showing a refusal with its text and title as an Information box and then returns. The salutation still comes out as first plus a space plus last, even when one of the names is empty. Tests should pin three things. A new membership writes a row with every field. A person who already belongs, for example family 1's head or spouse in the fixture's Lectors ministry, gets the refusal and no new row. A failed write leaves the recordset with no pending change.